The CLI tests quietly skip themselves when thermava-cli is missing, so a build that fails to produce the CLI still reports green. The CLI is part of the build, so its absence should fail these tests with a clear message. Only the emulated camera, which may genuinely be absent from a tree, should still allow a skip.

Right now tempsPrintsOneRecordPer200Ms checks QFileInfo::exists(TestSupport::cliPath()) and calls QSKIP("thermava-cli is not built") when the file is missing. tempsThroughTheV4l2Backend joins two conditions, an empty TestSupport::fakeCamScript() or a missing CLI, into a single skip. The CLI always belongs to the build, so a missing binary is a build error, not an optional piece. Treating it as a skip hides that error. I am turning the CLI check into a QVERIFY2 with a message telling the reader to build the CLI first. In the V4L2 case I am splitting the joined condition: the CLI check fails hard, and only an empty fakeCamScript() still skips, with its message now naming just the emulated camera.

The same pattern appears in the other CLI test classes, some in initTestCase and some per test, so I am making the same edit there with identical wording for the CLI check. A test of this change should be simple: with the CLI removed, these cases fail instead of reporting a skip. With the fake camera missing, the V4L2 cases still skip, but only after the CLI check has passed.